A choice list can sit in a chain of fields, with a float field after it, and how it ends its turn needs to be settled. Picking a row with the mouse should take that entry and stop there. Choosing with the keyboard, by moving with Up and confirming with Enter, should take the entry and then carry on into the next field. In both cases the change callback should report the new index exactly once. Without this, mouse users could be pushed into fields they did not pick, or keyboard users could be stranded.

A choice added with View_Area_Add_Choice opens a list below itself when pressed. With the choice at 40, 30, the box spans to about 90, 80, and the list starts at 85. Rows seem to be 13 pixels high after a 2-pixel inset, so row 2 begins at 85 + 2 + 26. I still need to check how the chain treats the way the list closes. The point is that a click and Enter mean different things: a click is a deliberate pick that ends the interaction, while Enter is the keyboard's "accept and advance".

I want this to hold without giving the float field its own callback. The change callback set with View_Area_Set_Change_Callback should fire only for the choice, so after the keyboard run there should be exactly one recorded change, carrying index 1, even though the float value also changed. For the click case, View_Area_Handle_Event should return 1, sel should become 2, the float should stay at 1, and the recorded changes should be just {2}.

A test has to drive both paths against the same slot. The click path only needs a press on the box and a queued click inside row 2. The keyboard path needs input fed in stages, because the list and then the float field each wait for input. An idle hook that counts its turns can queue 328, which is probably Up, and 13 for Enter on the first turn, then "7\r" on the second. The check is then sel at 1, next at 7, and a single callback. The hook must be cleared afterwards so it does not leak into other tests.